The emulated switch bank counts each HidDevice_* call and logs reports, but it cannot show which calls were made, in what order or with which arguments. Tests need an ordered, readable record of calls and arguments that is off by default, so long demo runs keep nothing.

Today each HidDevice_* function calls bank.Enter with only the operation. That counts the call and may inject a failure. The bank's Log holds report records, but nothing records the sequence of calls with their arguments, so a test cannot check that code under test opened, configured and closed a device in the right order. I'll pass Enter a lambda that builds the argument text. Nothing is formatted unless tracing is on, so a run with tracing off pays almost nothing. Handles render as the attached path, "null", or "closed", and the lookup happens at call time, before Close frees the handle. Failed calls are still traced.

The header needs SetTracing, Trace and ClearTrace, and ResetToDefaults must turn tracing off and clear the trace. A test should pin down the exact strings for every call, including hex ids, report bytes, buffer sizes and a handle after close, and check that nothing is traced before enabling or after Reset.